Changing the draw clip rectangle updates the viewport matrix, but the float copy of the viewport and anything derived from the matrices and the draw area are left stale, the view frustum included. 3D culling and drawing after a clip change can therefore use the old area. Everything should follow the new area.

Today SetDrawClipRect rebuilds only t.Viewport through Mat4DViewport, and only when the area is not empty. It never refreshes t.ViewportF. It never calls the camera's path that recomputes derived matrices and the frustum, so Graphics_Camera_IsBoxOutsideView can test against planes from the previous area. I will move the viewport work into the camera module as a function declared in the header, Graphics_Camera_DrawAreaChanged. It reads GraphicsDrawState.DrawArea, rebuilds both Viewport and ViewportF, then calls MatricesChanged. The clip code sets DrawAreaEmpty first, as one boolean expression, and calls this function before its early return for an empty area.

I am not patching the clip function to touch the frustum directly, because the camera module owns that state. For an empty area the old viewport stays in force, but the derived state is still refreshed. A test should change the clip rect and check that ViewportF and the frustum planes match the new rect. It should also check that an empty rect leaves Viewport unchanged.